When I edit a contact that is already complete (it has a stored name and identifier) and type something the rules refuse, then leave it through the tree or trigger a save or radio command, the editor treats it like an incomplete contact. It lists faults and offers to delete a perfectly good contact. Instead, it should show the rule's own message, put the stored value back in the box, and let me leave.

Separately, a private contact whose valid ID range spans different digit counts (e.g. "9000000" to "17179867883") is wrongly reported as a profile data error.

Today CommitId takes a single quiet flag. With it off, as on focus loss, a refusal shows a message and posts focus back to the id box. With it on, as when CollectFaults runs during ValidateCurrentItem, it just returns false. The fault line is then listed and the incomplete-contact path takes over. That second path does not care whether the contact as stored is already complete. A bad retype of a complete contact's id therefore looks exactly like a missing id, and the user is offered a deletion they never wanted. I want a third outcome for refusal: show the message, write the stored value back into the box, and report success so the leave goes through untouched.

Two booleans would get muddled, so I am replacing the flag with the three-way OnRefusal choice (quiet, refocus, restore) declared in the shared base. The repeated "show, maybe refocus, return false" branches also go into the base's RefuseField. To hand RefuseField the value to restore, CommitId has to read the stored pid before it tries SetAttributeValue, so I am moving the Contact() and AttributeText lookup to the top. The value must not be read again after a failed set. CollectFaults gains the same parameter and passes it straight to CommitId. OnIdFocusLost asks for refocus, which keeps its current behaviour. The base decides between restore and quiet through StoredComplete. For private groups that probably also has to consider members, which still needs a look in the group view.

The range check in OnIdChanged compares start and end as QStrings. That is lexicographic, so "9000000" sorts after "17179867883" and raises ProfileDataError on a valid range. I am converting both to qulonglong and comparing only when both parse. An unparsable bound then no longer triggers the error, and that seems preferable to a false alarm from a string comparison.

Tests should cover a complete private contact whose id is retyped to a refused value and also blanked. Both leaving routes matter: through the tree, and through ValidateView returning 1. In each case exactly the rule's message should be shown, the box should hold the stored pid afterwards, the stored attribute should be unchanged, and the child count should be the same. The incomplete-contact deletion offer still needs its own test, with a profile whose pid is empty.